The reorganisation test, where an included payment's block is replaced, should keep proving that the payment ends up included again in a different block. It should drive the queued re-send the way the engine does, through the shared-state road the tests now share, so it stays meaningful.

The test `AnIncludedPaymentWhoseBlockIsReplacedIsMined...` reorganises the fake node with `anvil_reorg` and mines three blocks. It then calls `refresh_chain` and, inside `testing::eventually`, `follow_payments`, until the last history entry is `included` under a block hash other than `first_hash`. It relies on those calls alone to get the taken-back payment broadcast again. Probably the re-broadcast of queued payments now happens only in a separate step, `send_queued_again`, which runs on the shared state. So refreshing and following alone may never bring the payment back into a block, and the test would hang until it times out. I include `engine/shared_road.hpp` and bring `shared_road` into scope, as the sending and quote tests do. That gives this file the same state-alone entry points, and it avoids the file wrapping the state by hand the way the old `on_shared` lambda did.

I call `send_queued_again` once right after `refresh_chain`, and again on each poll after `follow_payments`. A re-send that only becomes due after a later follow still goes out, so there is no race on when the payment is queued. The assertions stay as they are: exactly one reorg, of depth at least 3, the hash moved off `first_hash`, and it must not be said to be sent again unless it was.